Two runs of zelvorsound-cli can work in the same folder at once. Each one can then overwrite or half-read what the other is writing. One run should work in a folder at a time. A second run that would write there should wait for the first for a while, and then give up with a clear error. Users need to be able to set how long it waits, with --wait SECONDS. The help text, both general and per command, has to explain this. It also has to document that a busy folder gives exit 2.

Today Help prints the commands, the common options, each command's own options, the exit codes and the environment. CommandHelp prints a command's usage, its help text, its own options and the common options. Nothing in either one mentions a folder lock, and exit code 2 is described only as a file or device error. The lock itself, its --wait option and the FolderUse classification of commands belong in the shared CLI code. This file only has to tell users about them, and the wording has to match how the lock really behaves.

In the general help I add a short paragraph after the common options. It says that one run works in a folder at a time, and that every command holds the lock except list, play and devices. Extract and report hold it only when their output lies in the folder. After the paragraph I print the LockOptions rows, which for now is only --wait. I widen the exit-2 description to cover a folder that stays busy for longer than --wait. In CommandHelp I print --wait only when c.Folder is not FolderUse::ReadsOnly. That mirrors OptionTable, which accepts the lock options under the same condition, so the help never offers an option the parser would reject. WritesByOutput commands still list --wait, because whether they lock depends on the output path.

Tests should check several things. "help" must include the lock paragraph and the --wait row. "help list" must not mention --wait. "help record" and "help extract" must both show it. The exit-code text for 2 must mention --wait. I also drop a stray blank line after the include.